Ventaro can only be set up by hand in its window. It cannot be started with a schedule already given, such as `--at`, `--every`, a command after `--` or `--command`, and `--set` to arm it at once. Nor can a set schedule come back after the user logs in again.

I want these forms read on the command line. A bad schedule should exit with a clear usage error instead of opening a half-filled window. A login entry should restore the schedule and say which starts it missed. Any command should pass through both routes unchanged, including one with blanks, quotes, backslashes, percent signs, line breaks or non-ASCII text.

Today `main` calls `handleProgramOptions` and either exits with its status or opens an empty window. The whole `argc`/`argv` goes to `QApplication`, so nothing the user typed reaches the schedule. If a command were appended, Qt would also try to read its words as its own options. The controller tests here cover only what the window itself does after the user fills it.

I want reading separate from the window. `readProgramOptions` gathers the raw words, and a separate step turns them into a schedule or a problem. That step uses the same `Clock` and `Separators` the controller uses, so the fake clock in `Rig` can test it without a display. `main` then decides what to do. If the problem came from a plain command line, it prints the problem and returns 2. If it came from a login entry, the window opens unarmed with whatever could be read and reports why. Qt only gets `qtArgc`, which stops at `--`.

The `givenSchedule` rows should pin each form and each refusal. A date with dashes becomes the window's slash form. A time alone means today. A count can be two words ("10 minutes") or one with a fraction and a unit letter ("1.5h"). The program is quoted so that there is only one way to read it. The refusals are an unreadable time, an unknown unit, a count of 0, and the command given twice. `--set` also needs both a command and `--at`.

Two refusals depend on the clock. A passed time with no repeat never starts. A repeat whose steps leave the calendar, such as "1e300 days", never starts either. A login entry is different: its time has probably passed by the time the user logs back in, so a restored row must still be accepted with a passed time.

Arming a given schedule after its time behaves differently by origin, and `givenAfterItsTime` covers it. In the test, a 21:01 schedule repeating every 5 minutes is armed at about 21:40. From a login entry, the tooltip names the 8 missed starts between 21:01 and 21:36, and the controller gives exactly one notice. From the command line, the repeat quietly moves on to 21:41. In both cases nothing is launched to make up the missed starts. A one-shot restored after its time says it will not start again and tells the user how to set it again.

The hardest part is getting commands through both routes unchanged. A command goes from the command line into the command box. It must read back through `programCandidates` as exactly one program plus `splitArguments` that equal the original words. It also goes into the autostart entry's Exec value, and a desktop reads that with its own rules. To test that route I need a small Exec reader in the test. It treats backslash as an escape inside quotes and turns `%%` into `%`. The round trip should read the command back the same. The cases include a program path with a blank, a trailing backslash, `%f`, `$HOME` and backticks, a no-break space, Japanese text, an empty word, and embedded CR/LF. The new includes for the autostart entry, program options, command line and given schedule follow from this. Writing and removing the entry file itself belongs to the platform test.